The memory benchmark reports time and heap use against file size, but nothing says why memory runs high on documents of many short lines. It should also report a line node's size and the 5 MB sheet's average line length. That shows what each line costs beyond its text.

The benchmark prints timings and heap use for the minified and other documents, then its aim of memory under 3x the file size. It says nothing about what a line weighs. On a sheet of short lines, per-line overhead dominates. That overhead is the node, the token cache of a byte per character, and the line index's entry. In a related move I am folding TLineNode's separate Hidden pointer into TLineExtra, since few lines are ever folded. So the node's size is the number worth watching.

I will print sizeof(TLineNode) and the average characters per line of the big sheet. The average is the sheet's size divided by its count of '\n', which needs <algorithm> for std::count. A count of zero would divide by zero. The 5 MB sheet has many lines, so I leave it unguarded. This is a report, not a check: no threshold is enforced. Any real limit on node size would belong in a test asserting sizeof.